Exporting a project bundle writes DEFAULT.PRJ and the INI files through its own private list of writers. The deployment page and the file-control rules each keep their own list too, so the three can drift apart in which files exist, when they are skipped, and what they contain. The export writers also read the live window while the run is going, and when one fails, the warning gives no reason. Export should produce the same generated files as a deployment, from one fixed view of the project, and say why any file failed. Import's "refused playlist name" message should show control characters visibly.

Right now exportProject writes the project file with writeProjectFile, passing exportModeData(selection, location->filePath). It then builds its own BundleRun::Generated entries. BARCODE.INI comes from a lambda that reopens the BCF files from pllPaths and asks ControlCodes for its command keys. SCHEDULE.INI, UPDATE.INI, GETLOG.INI and VIRIZU.INI come from a helper that calls Window1 save members through a QPointer when the run reaches them. UPDATE.INI and GETLOG.INI are dropped for the Kipra series, and GETLOG.INI is written only if the datalog checkbox on the USB update tab is ticked at build time. A failure is only a false return, so the bundle warning can name the file but not the cause.

The deploy page and filecontrolrules have now moved to one shared table of generated files in deploy/generatedfiles.h. Each entry has a kind, a name and a folder rule, and there is one writeGeneratedFile(kind, target, sources, error) that works from a GeneratedSources snapshot. If export keeps its own list, it becomes the one place where a new generated file, a changed skip rule or a fixed writer does not reach. That is the root of the drift. The live reads through Window1 are a second issue: a file written late in the run can reflect edits made after the run began.

So I take one snapshot up front with generatedSourcesOf(w, deploy::DeployMode::Schedule). DEFAULT.PRJ is written from it through writeGeneratedFile with GeneratedKind::Project, and then I walk deploy::generatedFiles(). I skip Project, because it is already written, and Playlist, because the bundle's playlists come from the media rows. I skip Update and Getlog for Kipra, and Getlog when sources.getDatalog is false. Each lambda captures the name, kind and sources by value, not a Window1 pointer, so a closed window or a later edit cannot change the output. I considered keeping the Window1 members and only adding error strings, but that keeps a second set of writers next to the table, which is the thing I want to remove.

There are edge cases to check. The project file used to come from exportModeData with the selection, and I need to confirm that the snapshot in Schedule mode gives the same DEFAULT.PRJ content for an export, selection included. The order of the INI files in the bundle will now follow the table, which may differ from the old barcode, schedule, update, getlog, virizu sequence. That only matters if anything depends on the order, and that needs a look. pllPaths and codes may no longer be needed here. BundleRun::Generated's callable now takes a QString* for the reason, so the barcode writer in importProject has to accept it too and pass it to saveBarcodeFile, which probably already takes the reason argument.

In importProject, the refusal detail puts read.unsafeName straight between quotes. A name that is refused because it is not a plain file name may hold newlines or other control characters, and these would garble the dialog. Running it through visibleName, which the deploy code already uses for paths, shows them instead.

Tests should pin down several things. An export for a non-Kipra series with the datalog on writes the full INI set, and with the datalog off it leaves out GETLOG.INI. Kipra leaves out UPDATE.INI and GETLOG.INI. Each INI is byte-identical to what a deployment writes from the same project. A writer that fails, for example on a read-only target, puts its reason into the bundle warning. Changing the window's state after the run starts does not alter the written files. Importing a project whose playlist name contains a control character shows that character visibly in the refusal detail.